The game window has no way to ask the player a yes/no question. A prompt such as whether to close the window on Escape, whose text is already in the player's language, needs a modal dialog with Yes and No buttons, with No as the default. The headless playtest driver must not hang on such a dialog: it should print the question and be told which answer to give. Any question a script did not expect should be answered No, so it never ends a game.

Right now this platform layer has only two modals: the error window and messageBox, which shows a Critical box with a single OK button. Both go through observeModal first, so under the playtest observer they are printed rather than shown. A question has to follow the same path, but unlike those two it also has to return a result. So I'm adding a Question value to ModalKind and an askYesNo that returns an Answer. When the question is observed, the answer comes from a static holder that starts as No and is changed through setObservedAnswer. That lets the driver set the answer with an `answer yes|no` command before it presses the key that raises the question.

There is one difference from messageBox. That function's texts are Windows-1251 and go through toQString. The question, though, is the player's own UTF-8 text, so here I use QString::fromStdString. No is the default button, so a stray Enter declines. The driver's observer also has to label the new kind as "question:". A test should check two things: an unset answer gives No, and a Yes answer to Escape leaves the window hidden so the run is reported as ended.